Setting a widget's position from a twips rectangle is written out separately in several forms, each with its own small helper and its own rectangle type. Form3 keeps one such helper, and the main viewer form keeps another. The placement and picture-file headers live under viewer/, although the shared UI code relies on them too. There should be a single shared way to place a widget from twips, located with the other shared UI code, so that every form lays out its controls the same way.

Right now Form3 has its own SetRect in an anonymous namespace. It takes a viewer::TwipsRect and calls setGeometry with twips::ToPixelRect(left, top, width, height). ApplyLayout calls it for Picture2, Image1, Picture3 and, inside the setUp lambda, for each scroll bar's s.rect. The other form has an almost identical Place that takes a TwipRect. Two copies with two rect types can drift apart. Form3 already includes FormPlacement, which holds SetOuterRect and GameWindowRect, so that is the obvious place for a shared Place.

I'm moving FormPlacement and PictureFile from viewer/ to ui/ and giving placement a Place(QWidget*, const twips::Rect&) overload. I'm also adding one that takes four doubles, for callers that compute edges inline. In Form3 I delete SetRect and call placement::Place at each of its call sites. I'm leaving the Command1 and Command2 setGeometry calls alone, because they build their rectangles from Layout.okLeft and the button constants instead of a rect. This only works if Layout.viewport, Layout.scaled, Layout.buttonBar and ScrollBarLayout::rect become twips::Rect, or convert to it. I still need to check the viewer layout header for that, since Form3 still uses viewer::ButtonWidth and viewer::ScrollBarLayout.

The other form switches to using placement::Place and updates its includes. The picture-related files also need their includes pointed at ui/. Behaviour should not change. A test should check that Place gives the same pixel geometry as before for a known twips rect, including the rounding done by ToPixelRect. It should also check that Image1 is still rescaled only when the picture is not null and its size is positive.